New archives are about to get some starter rows in three small lists: titles, payment types and calendar entry types. The shared test template archive must not carry them. Existing tests fill those lists themselves, and they expect empty tables whose Id counters start fresh.

The shared template archive is built once with schema::createArchiveFile, and many tests copy it. Once createArchiveFile seeds Titoli, TipoPagamenti and TipologiaCalendario with the common Italian office choices, every test that inserts its own rows into those tables will see extra rows. Those tests will also get Ids shifted past the starter ones, which breaks comparisons on ordering and on keys. I would rather keep the program's creation path single and honest than add a flag to skip the seeding. So right after the template is created, I open it with db::openArchive and empty the three tables. I also clear their sqlite_sequence entries so AUTOINCREMENT restarts, as if the rows had never existed. Any failure, whether opening, deleting or resetting, calls qFatal.

Because the template no longer shows the seeding, a separate test has to create a fresh archive the way the program does. It should check the exact starter values in Id order. The data generator that fills demo lists also has to clear these tables before inserting its own rows.